A loaded file only borrows its name from the caller. If the string holding that name goes away before the save, later messages read memory that no longer exists, so the caller has to keep it alive. The file should keep its own name, the one the user gave (even a link's), while saves still reach the link's target. A save refused because the file was replaced since loading must also leave no descriptor open.

Today `EditedFile::path` is a `const char*` that points into the caller's string. The program's `run` only works because its caller keeps `arguments` alive to the end, and a test that passes `link.string().c_str()` would leave the pointer dangling before `saveFile` runs. I am making `path` a `std::string` that `loadFile` copies. Messages then show the name exactly as given, the link's rather than its target's. The save still goes by the target found at load. On the program side, `tellWhy` and `refuseOffset` can take a `string_view`, and the offset refusal can name `file.path`.

In the link test I pass the temporary deliberately and check that `file.path` equals `link.string()`. The rest of that test should still show the target written and the link kept. Because descriptors are moving to an owning wrapper, I also want the "replaced since it was loaded" rows to count open descriptors before and after the refused save. The counts must match, so an early return on that path probably can't leave anything open.